The recorder tree view is handed the whole application state, even though all it does with it is write the current selection. That means it depends on `appstate.h`, and anything that builds the view, including the recorder test fixture, needs a full application state object. The view should depend only on the selection it updates. Then the dependency is clear from its constructor, and it can be built and tested with just a selection object. What the view records when the user picks a recorder, a recorder folder or another node must stay exactly the same.

Today `CDictationDeviceTreeView` takes an `AppState&` and stores it as `app_`. Every use of it goes through `app_.selection`. `InsertRecorderItems` sets the recorder name that the recorder error messages use. `SelectionChanged` sets the folder kind, recorder item, recorder folder code, folder path and active tree. If the item is a folder row, it records `FolderKind::Recorder`, the row's code and the item's source path. Otherwise it records Recorder or None depending on the kind, recorder item 255, `RecorderFolder::None` and an empty path. In both cases it then marks the recorder tree active. The view reads nothing else from the application state, so carrying the whole object is wider than it needs to be.

I'll have the constructor take a `CurrentSelection&`, store it as `selection_`, and make each call on the selection directly. I'll also swap the header's include of `appstate.h` for `currentselection.h`. I'm not adding an interface or a set of callbacks for the selection writes: the selection object already exposes exactly these setters, and passing the reference is the smallest change that narrows the dependency. `CPlayCtrl` gets the same treatment in this pass. It only reads `folderPath`, `fileName`, `folderKind` and `recorderItem` from the selection, so it too can take the selection instead of the application state, and the main frame passes `app.selection` to it. The main frame code that constructs the recorder tree view probably needs the same adjustment, so I still need to look at it.

Callers have to change along with this. `RecorderFixture::MakeView` needs to pass `app_.selection` rather than `app_`. Any other place that constructs the view also needs updating, and the compiler will flag those. The reference lives as long as whatever owns the selection. That owner was the application state before, so lifetimes don't change as long as callers pass the member of the same object.

Behaviour shouldn't change at all, so the existing recorder tests should pass unchanged. A test worth pinning down builds the view with only a selection object. It selects a folder row and checks the folder kind, recorder item, folder code, path and active tree. Then it selects the recorder root and checks that the recorder item is 255, the folder code is None and the path is empty. Inserting recorder items should leave the recorder name set in the selection.